On the printed receiving report, the Unit column is often blank. It shows the unit only when the receiving line itself stores a unit ID. Lines received against a purchase order usually store an empty unit, and lines typed by hand often store none at all, so those print no unit. The print should show the unit's name for every line. It should use the line's own unit when it has one, otherwise the unit of the order line it receives, and otherwise the item's unit in the item master. Readers of the report rely on that column.

Today spFA_LoadCA_Print builds its query by concatenating string pieces and kLinesOnly, kReportsOnly and kLineOrder. It joins tbFAUnitOfMeasure on u.UnitOfMeasureID = d.UomID and prints COALESCE(u.UnitOfMeasure, d.UomID, '') as Unit. That only works when the receiving detail row carries its own UomID. A row whose UomID is an empty string matches no unit, so COALESCE returns the empty string and Unit comes out blank. A row whose UomID is NULL also matches nothing and falls through to ''. The test data for documents without prefixes has exactly these cases. One line received against order line 202421 stores UomID '' while the order line has '2'. A hand-typed line with no POSequence stores NULL.

The fix is to decide which unit ID a line has before looking up its name. The order of preference is the line's own ID (a back order keeps its own), then the order line's, then the item master's. I will join tbFAPODetail p on p.POSequence = d.POSequence. m, which is tbFAMaster, is already joined on d.ItemID. Then I take COALESCE(NULLIF(TRIM(d.UomID), ''), NULLIF(TRIM(p.UomID), ''), NULLIF(TRIM(m.UomID), '')). The NULLIF(TRIM(...)) wrapping matters because blank or padded IDs must count as missing, not as a value that hides the fallback. I will keep the expression in one anonymous-namespace constant, kLineUnit. The join condition and the printed fallback then use the same expression and cannot drift apart, and other loaders in this file can reuse it later.

The same expression appears twice in the SELECT, so building it with QString::arg placeholders (%1, %2, %3) reads better than more concatenation. It also lets me fold kLinesOnly and kReportsOnly into the one template, with kLineOrder appended afterwards. I need not check whether any of those constants contains a '%' followed by a digit, because the multi-argument arg replaces in one pass and would not substitute into it. I also need to check that the m.UomID and p.UomID columns really exist. If the name lookup fails, the printed fallback becomes the chosen ID and then ''. That matches today's behaviour of showing the raw ID when no name exists.

Edge cases: a hand-typed line with a NULL POSequence gets no p row, so it falls to the item master. A line whose own ID is a real value keeps it even when the order line differs. The p join is on POSequence only, which I take to be unique per order line. If it were not, it could multiply rows, so that is worth a check. The doc comment above the function should say that Unit is the unit's name as kLineUnit picks it.

The test should print receiving report 000031. The line against the order should show the name of unit '2'. The hand-typed item '22' line should show its master unit's name. RR-000032 should show the name of unit '1' taken from its order line. No line should be blank. Row count and key order should stay as before.